The UTF-16 case in the settings-file test that checks foreign encodings read without harm never exercises UTF-16. Its literal contains embedded NUL bytes, so only a fragment is written to disk. The test should write the full UTF-16 bytes so the decoding is really checked.

The test passes a string literal with embedded `\0` bytes straight to `write`. `write` probably takes a `std::string` or a `const char*`. Either way, the implicit conversion from the literal stops at the first NUL. The literal starts with the byte-order mark, `[` and a NUL, so the file on disk is only the BOM and the opening bracket. The expectation that `getString(L"A", L"k")` returns "åäö" therefore cannot be testing UTF-16 parsing. It either fails, or it passes for the wrong reason.

I'll keep the bytes in a static char array and build the `std::string` with an explicit length of `sizeof` minus one. That drops only the literal's own terminator and keeps every interior NUL, including the trailing one after the final newline. Spelling the bytes another way, for example through a string literal suffix, would also work. The array form keeps the bytes readable next to the expectation, and nothing else in the test has to change. With this fix the existing assertion becomes a real check on BOM detection and UTF-16LE decoding. If `IniFile` doesn't handle that yet, the test will now expose it.